At startup the crash reporter checksums the whole program file before anything else runs, so every run waits on that read. The check should run in the background while the program proceeds. A damaged-file message must still be the very first line on standard output, ahead of anything the updater writes, even if the verdict is still pending when output begins. The console layer needs a way to hold back such a late-known first line.

Today the POSIX console's WriteLine takes OutputLock and then either writes the line straight to a terminal or buffers it. Flush takes the same lock and drains the buffer. Nothing can slip a line in ahead of what the program writes, so the reporter tests the file synchronously in its constructor so that its message lands first. I want the reporter to register a callback through a new PutFirst entry. The first WriteLine or Flush exchanges the stored pointer with nullptr, calls it (the callback may block, for a bounded time), and writes its text first unless it is empty.

I keep the pointer in a std::atomic and take it with exchange, so only one caller ever runs the callback. On POSIX I do the take and the write while holding OutputLock, so no other line can overtake it. The Windows side has no such lock on the WriteLine path, so there a concurrent line may come before it. That is a weaker guarantee, and it is noted there. Holding the mutex during the wait stalls other writers, but they would have had to wait for the first line anyway. I factor the body of WriteLine into WriteLineLocked so both paths can reuse it.

A forked child must call PutFirst(nullptr) so it doesn't wait for a verdict its parent's thread owns. Tests should pin down several things: the callback runs exactly once, its empty result writes nothing, its text precedes the first WriteLine, and a Flush with no writes still emits it. A cleared registration should write nothing.